When the history window is resized, the date box on the header row sticks out past the client area's right edge by about the width of the window frame. The layout is worked out on the outer size, so a field that should end at the edge overshoots it. Every header field should stay inside the client area, and the test should say so.

In TyakuForm::applyLayout, HistoryLayout::compute works from the window's outer size. Each rectangle is handed straight to Twips::place, and m_band is resized to layout.bandWidth. A field that the layout stretches to the right edge therefore ends past m_client's width by the frame. I would rather not rework HistoryLayout to take the client size, because its other offsets are probably tuned to the outer size. Instead, the place lambda will convert the client width to twips and cut each rectangle's width to clientWidth minus r.left, never going below zero. The band is capped at m_client's width in the same way. Fields that already fit keep their width.

The test in ResizeFollowsTheLayoutRules currently expects Text9 to be 160 wide at the resized size. It should expect the smaller of 160 and the room between Text9's x and the central widget's width. The other checks in that test stay as they are.